The option table for the panel emulator repeats the same few lines in several handlers. The bootloader and firmware delay options both split an "N:MS" pair and store a millisecond delay on a frame. The firmware status and length options both split a "K:BYTE" pair and store a parsed byte on a firmware frame. Copies like these drift apart as fault options get added or fixed. I want each of these parsing shapes written once and shared. Every option must keep its current behaviour, its current field and its current error wording.

Today four entries in kOptions carry their own inline lambdas. `--delay` and `--fw-delay` each call splitPair on the word, then assign parseMillis of the second half to `.delay` on an entry of `faults.boot` or `faults.firmware`. `--fw-status` and `--fw-length` each split the pair and assign parseByte to `.status` or `.length` on a `faults.firmware` entry, passing "status" or "length byte" as the description. The single-number fault options already avoid this copying through the markBootFrame and markFirmwareFrame templates, which take a pointer to a bool member. The pair-taking options never got the same treatment.

For the delay pair, the only difference is which map the entry lives in, and each map holds a different fault type. A small function template over the fault type fits this. It indexes the map with the frame number from splitPair and sets `.delay`, so it works for BootFault and FirmwareFault as long as both have a `delay` member that parseMillis can assign to. I will write it against std::map<unsigned, Fault>, which I believe matches how `boot` and `firmware` are declared, so the file needs <map>. I still need to confirm that key type so template deduction works for both maps.

For the byte pair, the only differences are the target member and the wording passed to parseByte. I could copy the markFirmwareFrame style and make the member a template argument. But the description string has to travel as a runtime argument anyway, so a plain function with a pointer-to-member parameter of type std::optional<std::uint8_t> FirmwareFault::* is simpler. It is only valid if `status` and `length` both have that type, which I need to check. The handler will take the whole FaultPlan and reach into `.firmware` itself, because these faults only exist on firmware frames.

Behaviour should not move at all. Each frame entry is still reached through operator[], so a frame named by several options still collects all of its faults on one entry. A repeated option still overwrites the earlier value. The strings "status" and "length byte" keep their exact wording, so any error message built from them stays the same. Splitting and validating the pair remains the job of splitPair, parseMillis and parseByte, and those helpers stay as they are. I will keep each table entry's help text untouched.

On the test side, the good-lines test's local Case struct becomes a namespace-level GoodLine, probably so that more than one test can share the same shape. What the tests should pin down is that `--delay N:MS` and `--fw-delay K:MS` set the delay on the right frame in the right map. `--fw-status` and `--fw-length` should land on `status` and `length` respectively and not swap. A bad byte should still fail with the same description word as before.